When a recorded session's note contains newlines, replay's "session note:" report spills over several lines and breaks line-oriented output. Also, the library's open and BIDS-export entry points ignore the box clocks the session stored. Both should behave like the command-line replay.

Today main fills each missing entry of options.boxClocks with the one in replay->header().boxClocks through an inline loop. It then reports the note as-is, so any newline inside it ends the report line early. The library side has its own ClocksOf, which only takes the caller's array and never looks at the stored header. I'm moving the fill-in rule into a shared ClocksWithStored declared next to SessionHeader, so the tool and ClocksOf apply the same rule. ClocksOf reads the index header from the session directory and swallows SessionIndexError, because a bad header is for the replay to report. Given clocks still win, but only when positive and finite. The header text keys also gain the note and each stored clock, printed with %.17g so it round-trips.

For the note, I replace each '\n' with a backslash and 'n', then resume the search two characters on so I step past the replacement. A test should cover a note with embedded and consecutive newlines producing a single report line. It should also cover a session opened through kqs_open with no clocks picking up the stored ones, while a given clock still overrides.